Many boss `Decorate` methods repeat the same two steps: create a named sprite, then immediately hide it. Some do it inline, one file has a local `HiddenPlate` helper, and another uses a lambda. The copies make the setup noisy and easy to get subtly wrong. Every boss should create its hidden decoration sprites the same way through one shared helper, with no change in what appears on screen.

In this file, `HiddenPlate(key, y)` calls `g_engine->CreateNamedSprite(key, key, 8, 900, y)` and then `SetVisible(VARIANT_FALSE)`. It fixes layer 8 and x 900 for both the Kirrow and Tamberl name plates. Korrin, Hessla, Ulmika, Drovain and Sarvel write the create-then-hide pair inline. Piskel has its own lambda. Korrin already uses `SmallHiddenSprite`, so a boss-effects helper module probably exists. I'll use a general `HiddenSprite(name, key, layer, x, y)` that takes the full argument list, not a plate-specific one. Drovain's orbs use a name that differs from the key, and Hessla and Ulmika use other layers and positions, so a narrower helper wouldn't cover them. I'll delete `HiddenPlate` and pass 8 and 900 explicitly. `SlidePlate` stays as it is, because it still reveals the plate once it moves.

The files that don't yet include `stages/kit/boss/boss_effects.h` need that include. Whether this file already gets it is worth a quick check. Ulmika's `banner_` is created visible on purpose and must stay that way. The helper must return the sprite already hidden, so that callers that keep configuring it, like Ulmika setting an angle on `rebaken_`, behave as before. A test should confirm that each decorated sprite exists with the expected name, layer and position and starts hidden.